The fuzzy composition search repeats counts it does not need to make. While narrowing the tolerance it halves towards the wanted number of rows from both sides, and it comes back to tolerances it has already counted, running the same count against the database again. When it then picks the tolerance with the fewest rows, the first count may already have read every composition in the search table. Every wider tolerance then reads most of the table again, one at a time. The search should give the same tolerance and rows with fewer counting passes, which matters for broad criteria on large tables.

Today `countRows` returns a bare row count, capped at `atMost` where given. The narrowing loop in `FuzzySearchCompositions` calls `countAt(tol, many)` for each tolerance it tries. `countAt` builds the criteria and goes straight to the database. Because the loop bisects between bounds, it can ask again about a tolerance it has already counted, and every such call is a full new statement. `fewestRows` counts the smallest tolerance up to `togetherFrom`. Only if that count reaches `togetherFrom` does it compare all tolerances in one statement through `countAll`. Otherwise it counts each further tolerance up to `fewest + 1`.

The waste in `fewestRows` comes from the plan. When the builder's sampled plan reads the search table in one pass by its key, the count of the smallest tolerance walks every composition. A wider tolerance loosens the criteria and so takes the same plan, and each of those counts reads most of the table again. One `countAll` in a single pass is cheaper than that sequence, even when the first count found fewer than `togetherFrom` rows. To know this, `countRows` has to report whether its read covered the whole table. I will have it return a small struct holding the rows and a `wholeTable` flag. The flag is true when `builder.ReadsInOnePass()` holds and the count was not cut off by its cap, that is, no `atMost` was given or fewer than `atMost` rows came back. A capped count may have stopped early, so it says nothing about how much was read. The builder's one-pass test is private today as `passes()`. It has to become public as `ReadsInOnePass()`, with its two internal uses renamed.

In `fewestRows` the switch to `countAll` then also fires when the first count read the whole table, but only if there is more than one distinct tolerance. With a single tolerance, the first count already answers the question and a second statement would be wasted. The later per-tolerance counts only need `.rows`, and so does the narrowing loop.

For the repeated counts I could restructure the bisection so it never revisits a tolerance. That would tangle the bounds logic, which has to keep its current results. A memo keyed by tolerance, kept for one search, is simpler and leaves the loop alone. The subtle part is what a stored count can answer. If it was exact, meaning it had no bound or came in under its bound, it answers any later query: clamp to the new `atMost` and keep its `wholeTable`. If it hit its bound, all we know is "at least bound". That answers a later query whose `atMost` is no larger, giving `atMost` and `wholeTable` false, but not a query with a larger bound or none. I will clamp a negative `atMost` to zero in both paths, as `countRows` does. Overwriting the stored entry on each new count is fine, because a new count only happens when the old entry could not answer. The new count therefore carries a larger bound or none, and tells at least as much.

I have to check that `countAll` and the comparison after it behave the same when the switch is now reached with small counts. The numbers `countAll` returns only need to compare as the counts do, so the chosen tolerance should not change.

Tests should pin down several things. `fewestRows` calls `countAll` when the first count reports `wholeTable` and there are several tolerances, and does not when there is one. The memo answers an exact count under a smaller bound, answers "at least" only for bounds no larger than the stored one, and otherwise falls through to a real count. Narrowing over a fixture should issue no duplicate count for a tolerance, and should pick the same final tolerance as before.